The banner edit dialog ("バナー編集") stacks every group in one tall column: name, posting period, priority, HTML template with its item/value table, the posting HTML, and the shop page checklist. The window comes out too tall, and the HTML editor and the shop list get cramped. The template table's columns have fixed pixel widths that don't follow the dialog's width. I want a roomier layout, with the settings on one side and the HTML and pages on the other. The table's value column should grow with the window, the table should show a handful of rows, and the dialog should open at a usable size.

Right now the constructor of TFormBannerEdit builds one QVBoxLayout and adds every Group to it in order: 設定名, 掲載日時, 掲載優先度, HTMLテンプレート, 掲載HTML, 掲載店舗ページ, then the footer row. None of them gets a stretch factor. ValueListEditorItemTemplate has hard column widths of 150 and 475, and I don't see the dialog being resized anywhere in the constructor. So the window's size comes from the sum of all groups stacked vertically. The two widgets that most need room, MemoHtml and CheckListBoxShops, compete with everything else for the same height.

The cause is the single-column arrangement plus the fixed widths. The fix is to split the body into two columns. The short settings and the template go on the left. The posting HTML and shop list go on the right. I'll make a QHBoxLayout holding two QVBoxLayouts with equal stretch and add it to the outer layout with stretch 1. That keeps the footer full-width below both columns, which is where the buttons belong.

Inside the left column, the name, period and priority groups keep their natural height. The template group takes the stretch, so the table grows. On the right, MemoHtml gets stretch 2 against 1 for the shop list, since the HTML is what people actually edit at length.

For the table I won't pick new pixel numbers. The project now has shared helpers in ViewSizing that the other dialogs are switching to. FitColumns makes one chosen section take the remaining width, and ShowRows sizes a view to a given number of rows. I'll give column 1 (値) the stretch, because values are the long strings, and ask for 5 rows so the table never collapses to one line. The table also gets stretch 1 inside its own group layout, so it is what expands, not the combo box or the update button.

The starting size is resize(sizeHint().expandedTo(QSize(960, 560))). I call it after the template combo has been filled and ComboBoxItemTemplateChange has run, so the hint reflects the populated widgets. expandedTo means a larger hint still wins, and the dialog never opens smaller than its content needs. 960×560 is only the floor. The FormConfigTestData dialog uses the same sizeHint-then-expand pattern, so this stays consistent.

Edge cases: when there are no item templates, the combo index is -1 and the table is probably empty. The 5-row sizing should still reserve space, so the left column doesn't shrink oddly. Long Japanese captions in the groups shouldn't force the columns apart unevenly, because both columns have equal stretch, but on narrow screens I should check whether the 960 floor is too wide. Object names are unchanged, so anything that finds widgets by name keeps working. I also need to check that tab order still feels natural after the reordering. The widgets are created in the same order, so it probably does.

A test should construct the dialog and check a few things. The width is at least 960 and the height at least 560. MemoHtml sits to the right of EditName, meaning its mapped x is greater. The table's value column fills the table's viewport width minus column 0. When the dialog is widened, column 1 grows while column 0 doesn't.